Streams whose bytes go through a conversion before modelling (a head describing the conversion, then the converted bytes) can only be written and read today by driving the model in pieces. Callers hold the range coder, code an empty block and an end mark, write their head, restart the model at a new order, and check an ended flag on decode. That exposes model internals and spreads one stream format across callers. The plain whole-stream encode and decode should handle such a stream themselves, given something that writes or reads the head. Plain streams should decode exactly as before.

Right now cModel has two layers. The whole-stream encode and decode are thin wrappers over encode_Block, encode_End and decode_Block. Those piece calls stay public, along with ended() and start_Again(), because converted streams need them. The decoder keeps an ended_ member so the caller can tell the end mark apart from a full buffer or damage, and the caller then reads its own head from the same range decoder. The format lives half in the model and half in every converter, and the piece API is wider than anything a plain user needs.

I want one entry point each way, with an optional head object. On encode, when a head is given, the stream opens with the end mark (symbol 256). The head then writes itself and returns the model order, and the model restarts before coding the bytes and the closing end mark. Decode runs its usual loop. If the end mark arrives with n equal to 0 and a head is present, the head reads what follows and fills a target: buffer, capacity and order. I pass that target as a copy rather than handing over references to dst and cap, so those locals in the flattened hot loop can probably stay in registers. Then the model restarts and the loop resumes into the new buffer. I clear head first so the next end mark really ends the stream. Keeping the head call inside decode, and not going back to a caller-driven sequence, is what lets ended_, start_Again and the block calls go away.

Some cases need care. An end mark after any bytes returns n, as before. A stream that opens with the end mark and has no head returns 0, the same as empty input. A head read that fails returns 0. An empty plain stream decoded with a head supplied is handed to the head's read, so that case needs a look to confirm it still ends as 0. The encoder's early exits now return 0 instead of false, and the loop comment should say so.

Every converter that drove the piece API has to implement write and read and call the single encode and decode instead. Tests should round-trip converted streams, including ones with no bytes after the head. They should check that plain streams decode the same with or without a head, that a damaged head gives 0, and that the target capacity is respected.